Output files can only be written one at a time. The interrupt handler remembers a single temporary path, so a second output would overwrite that record and leave a half-written file behind after Ctrl+C. I want several outputs in progress at once, all of them removed on interruption. I also want to write into a destination folder that stays the same folder from the moment it is opened until the last file is in place, even if another program renames or replaces its path meanwhile. Existing files must be set aside and the new files placed as a group that an interruption cannot cut in half.

Today the Windows side keeps one wide buffer, `g_temporary_path`, and one `g_temporary_active` flag. `OutputFile::Create` copies each candidate name into that buffer before it even tries `CreateFileW`, and sets the flag once a file is made. `Discard` and `Commit` clear the flag. `OnConsoleEvent` deletes that one path and ends with `STATUS_CONTROL_C_EXIT`. This works while only one `OutputFile` exists. A second one would take over the buffer, and the first temporary would be orphaned if the console is interrupted. Nothing orders the handler against a change in progress either: the flag and the buffer are updated separately, so the handler could probably read a path that is being rewritten.

My plan is a small table of temporaries, `TEMPORARY_SLOTS` entries of full wide paths, where an empty string marks a free slot. A critical section guards it. The handler enters the section and never leaves it, because `ExitProcess` follows. Any code that holds the section, through an `InterruptionsWait` object, therefore keeps the handler waiting until the code is done. An interlocked flag per slot would not be enough. I also need the handler to wait across a whole group of renames: setting old files aside, then placing each new one. The lock gives that for free. A static object initializes it before `main`. I'll also move name generation into `NameBeside` and add a counter, so that two files made in the same tick by one process don't collide on the first attempt. That matters now that several outputs can exist at once.

`MakeTemporary` does the slot search, the up-to-100 naming attempts, and the slot assignment, all under the lock. A file can then never exist on disk without a slot that names it. If every slot is taken, it reports `ERROR_TOO_MANY_OPEN_FILES` instead of trying to create anything. I'm adding `FILE_FLAG_OPEN_REPARSE_POINT` so that `CREATE_NEW` never goes through a link or junction of that name that someone else made first. `Discard` will now report whether removal succeeded, counting an already-missing file as success, and it releases the slot. `Commit` splits into `Finish`, which flushes and closes, and the rename. Either failure path goes through `Discard`.

For the folder, `HeldFolder` opens the directory itself, without following a reparse point. It asks for list and traverse access, because an attributes-only handle takes no part in sharing checks. It omits delete sharing, so nobody can rename or remove the folder while it is held. It checks that the handle is a directory and not a reparse point. If it made the folder but the check fails, it removes the folder again. `CloseAndUnmake` removes the folder only if this object made it. `Rename` never passes `MOVEFILE_REPLACE_EXISTING`. `SetAside` refuses anything that isn't a plain file, because `MoveFileEx` would move a folder too. It treats a read-only file as access denied, since such a file could not be removed afterwards. It then tries fresh `.old` names. `OutputFile::Create(HeldFolder&, name)` and `Place` complete the pair.

The other pieces have to change with this. The header needs the new class, the new `Create` overload, `Finish` and `Place`, and `Discard` returning a bool. The POSIX side needs the same slot model, with names resolved relative to a folder's descriptor and signals masked instead of a lock. Callers that used the single-output flow still need a look, to see which should move to the held-folder flow.

Tests should pin down several things. Two outputs open at once must both disappear when the process is interrupted. A full slot table must fail cleanly. `Rename` must refuse to overwrite. `SetAside` must refuse a folder and a read-only file. A folder that Open made must be removed again when it turns out not to be a directory. The `SetFolderOpenedHook` lets a test try to rename or replace the folder right after it is opened. On Windows that attempt should fail while the folder is held, and the output should still land in the folder that was opened.